The core library's error type and its result alias are only declared in an internal header, so code built against the library's public interface cannot name the errors it gets back. It cannot check whether a failure was an I/O problem, a parse problem or a wrapped context, read the OS error number, or print the display text. The error type, with its kinds, accessors, display text and the result alias, should be reachable from a public header, without changing how the library's own code builds and returns errors.

Today this internal header defines `Error` in full. It has three kinds (Io, Parse, Context), the factories `io(int)`, `io(std::error_code)`, `io_short_read`, `parse` and `context`, and it is move-only. Its accessors are `kind`, `text`, `inner` and `os_errno`, plus a `to_string` display. The header also defines `Result<T>` as `expected<T, Error>` and the internal helper `fail`. Anything outside the library that wants to handle a `Result` has to reach into internal headers.

I'll move the class and the alias unchanged into the public error header and have this header include it. It keeps only `fail`, which is a convenience for the library's own code and need not be public. Every internal file that includes this header still sees `Error`, `Result` and `fail` under the same names, so nothing inside has to change.

I won't add a separate public error type converted at the boundary. That would flatten or copy the context chain, which is move-only and owns its inner error, and it would keep two definitions in step by hand. The moved class still needs `<memory>` and `<system_error>`, and the public header must make `expected` and `unexpected` available itself, because `fail` relies on `unexpected<Error>` arriving through that include. I need to check that the expected header is reachable from the public include path. The out-of-line definitions of `io` and `to_string` probably stay where they are.

Tests should compile a file that includes only the public header and uses `Result`. They should check that `to_string` gives "I/O error: ...", "parse error: ..." and "<context>: <inner>" for a nested context. They should also check that `os_errno` survives `io(std::error_code)` and is 0 for a short read.